The fuzz harness that walks MPEG files carries dead bookkeeping: a progress value that is stored and never read, a "expected" output size that is computed but checks nothing meaningful, a comment that promises a frame-copy check that never happens, and a hard-coded 16 in the bitrate loop. This clutter misleads readers about what the harness verifies. It should be cleaned up without weakening any real check.

In Walk, lastProgress is assigned every round and then only cast to void after the loop, so it does nothing; the real check is the range assertion on progress, and that stays. In LLVMFuzzerTestOneInput, expected starts at 0 and is later set to output.Size(), which is then checked to be >= 0. That check is almost certainly always true, and the comment above it ("whole frames only, plus the tag") describes a verification that the code never performs. Keeping a false claim is worse than having no claim. So I am dropping the variable, the comment and the trivial check, instead of trying to build the frame-size accounting the comment hints at. That accounting would be a separate, larger piece of work.

The bitrate loop uses a literal 16. I am switching it to a range-for over file.BitrateCount, so it follows the array's real size and the bound cannot drift. This needs BitrateCount to be a real array, or something iterable, of int32_t. That still needs a quick look in the class. Behaviour is otherwise unchanged: the progress range check, the position check, WriteTag when HasTag is set, Close, and the hang guard all stay the same. There is no new test to add beyond confirming that the harness still builds and runs over the existing corpus.